We only have a per-user cache folder, and cache is the wrong home for the change journal: users and cleanup tools may wipe caches freely. We need a per-user place for state that must survive, following the platform convention (XDG state directory on POSIX, local application data on Windows), so the journal isn't lost when caches are cleared.

Today the POSIX platform file resolves only the cache base. `user_cache_base` reads XDG_CACHE_HOME and HOME, passes whichever is usable into `posix_cache_base`, and otherwise falls back to the account's passwd home joined with ".cache". The journal needs a folder that survives cache cleanup, and XDG defines XDG_STATE_HOME, defaulting to ~/.local/state, for that. I'll mirror the cache rule exactly: the environment variable when `usable`, else HOME/.local/state, else passwd home/.local/state, else nothing. I'll split it the same way, a pure `posix_state_base` taking the three strings plus a thin `user_state_base` that reads the environment, so the rule can be tested without touching the real environment. Like the cache call, it only calls `account_home` when neither variable is usable.

The header needs both declarations. Windows has no separate state folder, so there `user_state_base` returns the cache base and the POSIX rule returns nothing. Tests should cover XDG winning over HOME, a relative or empty XDG value falling through to HOME, passwd home used only when both are missing, and all-null giving nullopt.